The test helper that lists an archive's entry names shortens any name longer than 256 bytes. Tests of deep project archives (entries nested as deep as a copy allows) therefore compare against a cut name. The helper should report every entry's full name, whatever its length.

The entryNames helper opens the zip with QuaZip in unzip mode and returns zip.getFileNameList(), sorted. That name list cuts each name at 256 bytes. Short entries never showed this, but the new archive tests build entries like "d/" repeated up to and beyond mestra::MaxFolderDepth times. Those names run far past 256 bytes, so any check that lists what an archive holds would see a truncated name and fail, or pass for the wrong reason. The per-entry info records hold the whole name. So I will iterate getFileInfoList64(), collect each QuaZipFileInfo64's name, and keep the sort and the "<unreadable>" fallback as they are. That needs the quazipfileinfo.h include.

Short names come out the same as before, so existing comparisons such as {"var.xml"} keep passing. A useful test packs a tree deeper than 256 bytes of path and checks that entryNames returns the full deepest name.